The Racks window's "Draw Free" button on the "Rack Elevations" tab has no end-to-end coverage. The existing scripted test only draws a rack and fills it through the windows. Nothing checks that the flow works when the user clicks Draw Free, picks a device, drags a rectangle and clicks inside a drawn rack's front frame. That flow should drop the device at the right unit in the front view and draw it into the side view as well. It should update the device's LOCATION and leave no temporary rectangle block in the saved drawing. I want that behaviour locked down by a test.

The RacksE2e fixture places two devices in the drawing: AMP (Vireo VMX-88, two units) and SW (Northlake NL-S2428P, one unit). It saves fixture.dxf and resets the host SDK. The one test drives DrawRack through a script and then inspects result.dxf with ezdxf. That fixture never contains a drawn rack elevation, so Draw Free has no rack to drop into. I need a fixture variant in which rack R2 already exists as a front view and a side view.

Rather than duplicate the whole SetUp, I give RacksE2e a protected withRack flag, defaulting to false so the existing test is unaffected. When the flag is set, SetUp builds a RackFixture named R2 and places its rackViewBlock at the origin. It then sets side to "Side" and places a second block at x 200. By the note I'll keep next to it, the front frame starts at x -24.13 and the side view, 60 wide, at x 170, both from y -184.8. A small DrawFreeE2e subclass sets the flag before calling the base SetUp. The rack has to go in before the dxf save, so the flag has to be set before SetUp runs.

The script opens DrawRack, waits for the Racks window, switches to "Rack Elevations" and clicks DrawFreeBtn. It then picks the SW handle, moves to 0,0 and picks -20,-175.8. That point is 9 above the frame's bottom at -184.8, which should resolve to unit 3. Draw Free sends a command, and that command only runs after the button's slot returns. So the script has to wait for Racks to be shown again before closing it; otherwise the close races the command.

The assertions go through ezdxf, and the test skips if python3-ezdxf is missing. The audit must come back clean. Among modelspace INSERTs, those with a RACK attribute are the rack placements; I expect exactly "SW_1 R2, Unit 3, SIDE" and "SW_2 R2, Unit 3, SIDE", one per view. Those with SYSNAME are the plain devices; AMP should stay "Hall" and SW should read "R2, Unit 3, SIDE". The LOCATION text, including the "SIDE" suffix, is what the production code is expected to write. If the string turns out to differ, I need to check the real formatting rather than adjust the expectation blindly.

Last, no block name may start with drawfree_temp_rectangle. The dragged rectangle is only a preview, and a leftover definition would be junk in the user's drawing. The RackFixture, rackViewBlock and placeBlock helpers probably already exist in the fixtures namespace, but I still need to confirm their signatures and that rackViewBlock honours the side field.